The serial worker tests, together with the link engine and pty server tests, carry more separate cases than needed. I want them trimmed and merged where they overlap, with the standalone serial hang-up case dropped so the suite stays lean and focused on start and stop behaviour.

Today SerialWorkersTest has its own hang-up case. It starts the workers on the port and queue, calls m_pty.closeMaster(), waits through collect until m_stopped reaches at least one, and then expects stop() to succeed. It is the only one of these cases that depends on how the pseudo-terminal reports a closed master to the reader. The cases around it already cover a clean stop with blocked threads and the rule that start needs an open port and runs only once. The sibling suites are being consolidated at the same time. The refused-upload case is folding into the controller upload test, and the pty server's write helper is being inlined into its single test.

I prefer dropping this case to giving it a longer wait or a different trigger. That way the workers' production code and the remaining tests stay exactly as they are. The reader's hang-up handling itself does not change, but it loses this direct check, so I still need to see whether anything else exercises it. Once the case is gone, closeMaster on the fixture may have no callers, so I should check whether it is used elsewhere before leaving it. No new assertion is needed, but StopEndsBlockedThreadsPromptlyAndReportsBoth and NeedsAnOpenPortAndStartsOnlyOnce must keep passing unchanged.